After the operator presses OK on the log warning form, a new log file can still carry the channel list from an earlier scan in its header. This happens when a later report marks channel information as present but stores no list. A header should only describe channel information received after OK. Otherwise the log misattributes old channel data to the new measurement.

Today TLogWarningForm::Button1Click clears channelInfoPresent and unloggedScanCount, then closes the form. It never touches channelInfoRecord. The stored bytes and count from an earlier scan therefore survive OK. A later report, such as a table report, can set channelInfoPresent back to 1 without storing a new record. When TLog_Router writes the header, it probably sees the flag, takes the old record and writes the stale list. The fix is to reset the record together with the flag. I set channelInfoRecord.count to 0 under m_state.lock, since the record is shared and probably read by the writer thread. The flag stays an atomic store as it is now.

Another option is to make the writer ignore a record it judges stale. That would need some notion of when the record was written. Clearing it at OK, where the decision to forget is made, is simpler. The test fills the record with a 98-byte payload and sets the flag. It clicks Button1, then sets the flag again as a table report would. It writes a file and checks that KlfReader reports Ok and has no channelInfo.